When an XML save fails halfway, for example because the disk fills up or the folder cannot be written, the file on disk is left truncated or half-written. A learned-data file can be lost this way. Saving a whole file should be all-or-nothing. A failed save keeps the previous file intact, leaves no stray temporary file behind, and reports failure.

Today gf_saveXml opens the target path with an ofstream in trunc mode and lets pugixml write straight into it. The old content is gone the moment the file opens. Any later failure leaves a partial or empty file: a full disk, a stream error, or an exception thrown out of the writer. The fix is to write to a sibling "<name>.tmp", flush and close it, check the stream state, and only then rename it over the real file. I add a general helper in the files module that takes a writer callback returning bool, plus a string_view convenience overload. That way other whole-file writers can use it later, not just gf_saveXml. The rename goes through platform::commitFileReplacing, probably because a plain fs::rename does not replace an existing file on every platform. gf_saveXml then becomes a thin call that still logs as before, and its header comment needs to describe the new behaviour.

The edge cases are these. The writer can return false, or it can throw, and the throw must be caught and turned into false. The target folder may not exist, in which case the open fails. The commit itself can fail. In every failure case the temp file is removed. I also expose gf_atomicTempPath so tests can check that no temporary file lingers. The test should show four things: an existing file survives both a false-returning writer and a throwing writer; no .tmp remains afterwards; a missing folder yields false and nothing is created; and a later good write replaces the content cleanly.